The simulated device loader can't be asked whether its last transfer actually delivered a complete image. Done() only says it left. Callers need to tell a successful receive apart from a loader that exited any other way, for example to decide what to boot next.

Right now TDevSimLoader has Done(), which is true once fState reaches lsDone. Several paths probably end in Leave(), and Finish() is only one of them. Finish() logs the byte and block counts, calls WriteImage() and replies ACK. Nothing records that this path, and not some other exit, ended the session. So callers only learn "finished" and never "got a whole image". I'll add a boolean fReceived. Start() clears it so a new transfer doesn't inherit the old result. Finish() sets it after WriteImage() and before Leave(). A public Received() accessor in the header exposes it.

I keep it separate from fState rather than adding a new state. That way Done() stays as it is and the state machine doesn't grow a branch for a fact that is only about the outcome. Tests should check three things. Received() is false after Start(). It is true after a full transfer reaches Finish(). It is false when the loader leaves by another route, such as the peer cancelling. Callers that want this distinction still need a look to switch over.